The test helper that runs the orva binary waits for the child with no time limit. A test that makes orva hang, such as one feeding a line too long to hold, or one where standard input is missing, stalls the whole suite forever instead of failing. Tests also cannot start orva with its standard input closed, which is a case the line reader now has to handle. The helper should let a test ask for a closed input, and it should stop a run that goes on too long so that it shows up as a failure.

RunOrva writes the input to a temporary file, dup2s it onto descriptor 0, points stdout and stderr at a second temp file, spawns ORVA_BINARY and then calls a blocking waitpid. If the child never exits, the test process blocks with it. The line reader is gaining handling for overlong lines, where it sets m_tooLong and drops what it has buffered up to the next line break. That is exactly the kind of code where a mistake shows up as a hang, not a wrong answer, so the helper needs a time limit. I also want to cover a child with no standard input at all, which the helper cannot set up now.

I'll add a RunOptions struct as a defaulted trailing parameter, so existing callers compile unchanged. It has closeInput and limitMs, with limitMs defaulting to 120000. With closeInput, the file actions close descriptor 0 instead of dup2-ing the input file over it. For the limit, I'll poll waitpid with WNOHANG, sleep 10 ms between polls and add 10 to a counter each time. When the counter reaches the limit, I send SIGKILL and then do a blocking waitpid to reap the child. The existing status decoding then gives 128 + SIGKILL, and a test can assert on that. I'm not using alarm or a SIGCHLD handler, because both would bring process-wide signal state into the test binary. The counter ignores the time waitpid itself takes, so the limit is approximate, but that is fine for catching a hang. signal.h is needed for kill.

Tests should pin down three things. A long line followed by normal input still gives the right output. A closed stdin exits cleanly instead of hanging. A stuck run comes back with exit code 128 + 9.